When a recorded cast has a section whose demo part cannot be decompressed or rebuilt, offline viewing currently throws an error naming that section. Every stream ends at that point and the replay stops. Everything after the damaged section is lost, including recordings that are perfectly intact. What I want is for the damaged section to be reported once and for the replay to carry on. That section should play without its recording, and the later sections should still be assembled and completed.

Right now ReplayCast over a cast with a broken bzip2 part at section 6 fails with an error that mentions "section 6". Because of that, the assembler's LastCompletedSection stays at 5 and sections 6 and 7 never complete. The root problem is that a per-section assembly failure is treated as fatal to the whole run. I'd rather the assembler report the failure through a per-section channel, which the probe exposes as SectionFailures, and keep going. The cast as a whole still counts as good, and the damaged section's audio still plays. Retrying or resuming the transfer doesn't help, because the bytes on disk are simply bad. So the failure should be recorded and playback should continue instead of aborting.

The offline test should pin down several things. ReplayCast completes with "(no error)". Exactly one entry lands in SectionFailures, and it names section 6. Playback still starts only at 3. The streams end and no recording is left open. LastCompletedSection reaches 7. The rebuilt recording for 3 still holds exactly the packets of sections 3 through 5. One edge case is that sections following the damaged one within the same recording can't be rebuilt either. Those should probably be skipped silently rather than reported again, and the next start point should begin a fresh recording. The assembly, audio-length and viewer tests probably need matching updates so they agree on this per-section behaviour.